The manager cannot estimate what an object's first frame after loading will cost before it commits to the load. Loads should be charged, in bytes, for the device buffers the object's meshes will occupy, the primitives drawn, and the pixels filled. This lets load budgeting account for the real cost of a freshly loaded object.

Today the sizing rules sit inside the manager's private paths. SetDrawCounts works out how many primitives a mesh's own data can hold and clamps drawPrimitiveCount to that. FindOrCreateVertexBuffer and FindOrCreateIndexBuffer decide how many entries a new buffer gets: an own-sized buffer, or the shared size limited by DeviceIndexLimit, with indexed meshes capped at kSharedEntries. A cost estimate has to count exactly what a real load would create and draw, so I am pulling those rules out into DrawablePrimitives, NewVertexBufferEntries and NewIndexBufferEntries. SetDrawCounts and the two Find-or-create functions will then call them. Copying the arithmetic into the estimator would let the two drift apart.

FirstFrameBytes builds on these. It takes ownBuffers because a new object's meshes may go into their own buffers or into shared ones, and that changes the bytes. It relies on the object's frame lists already being set up. A test should check that the estimate's buffer entries equal what FindOrCreate* allocates in both modes. It should also check that a damaged mesh with an oversized draw count is charged only its clamped primitives.